The code that writes a new level file builds it from long hand-written hex strings and magic numbers: the versions, the 999-name limit, the 32-byte title and author size. These numbers are repeated across the header editor and the counter builder, each with its own copy. When one copy changes, the others silently disagree. The record layouts need to be described once and shared, so every reader and writer uses the same offsets, widths and limits. The bytes a new level produces must stay exactly the same.

Today the header declares WriteNewLevelHeader, WriteBodyHeader and WriteBodyCells, which take a WritableFile. NewLevelBytes feeds them a MemoryFile. They put the header together from literal hex strings, such as "RND1"/"CAVE"/"VERS", and the versions 02000000 and 03000803 written inline. TextField pads the title and author to kNewLevelTextSize, which is a separate 32. NextFreeLevelPath loops to a bare 999. The header editor also hardcodes HEAD offsets (+6, +10), widths of 2 and 4, and the 999 limit. The counter code keeps its own 30-character CE name length and a +359 code base. None of these copies checks against the others.

I plan to tie everything to the shared record layouts. kNewLevelTextSize becomes kLevelTextLength from RecordLayouts.h. The versions and the last level number become named constants here. NewLevelBytes writes straight into a byte vector, using a small chunk helper (name plus a big-endian size) and fixed-size field arrays. That removes the three write functions from the header, along with the ByteFile/WritableFile forward declarations, and the hex round trip through MemoryFile. I could keep the streaming functions and only swap in constants, but they are only needed to build NewLevelBytes. Probably nothing else calls them, though I still need to grep for callers before dropping them. The comment on NewLevelBytes must stop pointing to "the functions above".

The risk is byte drift. A test should pin NewLevelBytes byte for byte against the old output for a sample level. It should cover a title and author longer than 32 characters (cut) and shorter ones (zero-padded), the BODY size of width × height × 2, high-byte-first cells, and a total size of kNewLevelFixedSize plus the cells. Separate checks should confirm that NextFreeLevelPath still stops at 999 and that the header editor's title and time offsets match.